Restoring company data from a backup file can leave the user with a broken database. The chosen file passes the checks, replaces the company database, and only then gets upgraded and loaded. If that upgrade fails, for example on an older backup holding a table it should not, the restored file stays in place and the program cannot use it. When a restore fails at any point, the company database should be left exactly as it was, with a message that says why. A failure to open the chosen file should also report that file's own error.

Right now `pRestoreCompanyDataFrom` copies the chosen file into a temporary file in the data folder. It runs `fDatabaseProblem` on that copy and saves the current database to `fBeforeRestorePath()` through `BackupDatabase`. Then it renames the copy over `fDatabasePath()` with a local `renameOver`, puts back the old permissions, and calls `pUpgradeDatabase` and `pLoadCompanyData`. The problem check only looks at the file as it stands, so a backup whose version reads as old enough passes. Its upgrade can still fail once it is already in place, and nothing puts the old database back. The pre-restore copy exists, but the user has to recover it by hand.

I'll wrap the upgrade and load in a try. On an `EPainterError`, it moves the before-restore file back over the database path, sets the permissions again, reloads, and throws the same "cannot be restored … Your company database was not changed" text that the problem check uses, with the upgrade's message as the reason. Two throw sites now share that wording, so it belongs in a small helper in the anonymous namespace. The rename itself becomes shared: it moves next to `BackupDatabase` as `pRenameOver`, declared in that header, and `BackupDatabase` uses it for its own final step. I'll also stop renaming the raw temporary copy into place. Instead I'll open it as a `TDatabase` and pass it through `BackupDatabase` to the database path, so the file put in place is written whole by the engine before its own rename. The temporary copy can then keep its auto-remove and disappear on its own.

There are some edge cases. The rollback moves the before-restore file, so afterwards it is no longer at `fBeforeRestorePath()`. The rollback's own rename or reload can throw, and that error would replace the restore message. I accept that, because it is a deeper failure. Only `EPainterError` is caught, so other exception kinds pass through without a rollback. The open order also needs fixing. The current single condition opens the copy first, and when that fails it reports the error of the source, which was never opened. The source should be opened and checked first, then the copy, each reporting its own error. Separately, `BackupDatabase` should stop looping forever on a busy lock and give up after `kBusyTimeoutMs`. `EFileCopyError` no longer needs to keep its code.

A test should build a backup the check accepts but the upgrade rejects. It replaces `tblPaintOrderSettings` with a table lacking `intPaintOrderSettingsID` and sets the version to 3. The test should expect the refusal text ending in "table tblPaintOrderSettings has no column named intPaintOrderSettingsID", and the company database should be unchanged afterwards.